The source files have drifted from the project's formatting style. Some comment lines run past the column limit, and short switch cases are spread over several lines where the style puts them on one. This affects the Mz config-register code and several sibling files. Bring them back in line so the formatter check passes and reviews show only real changes, with no change in behaviour.

In the Mz register code, the header comment that explains MINIZEPT_FIFOBOT, MINIZEPT_FIFOTOP, MINIZEPT_FIFOPRE and the top byte of MINIZEPT_MCXACT22 has a line that runs past the column limit. The switch in set_recbuf also puts the FIFO_IFSD case and the default case on several lines each. The style the sibling files are being moved to wants short case bodies on one line, for example "case ...: pre = align_down_32(span); break;" and "default: break;". The same pass touches the K12g register code and the list tests. It collapses short cases, wraps long expressions and signatures, and splits grouped case labels in never_taken onto separate lines.

This is formatting only. I leave the CIRCULAR block alone because it is a braced, multi-statement case and stays expanded. The fallthrough from FIFO_IFTG into FIFO_IFSD has to stay, so FIFO_IFTG keeps its own label line above the merged one. I change no logic, values or register writes, so the existing list tests should pass as they are. Running the formatter check afterwards should show the files are clean.